Every decode-context user in the verification code (readIssuer, verifyCert, verifyCrl, verifyCsr) repeats the same two steps: create the context, then decode the DER into it, each with its own status check and log name. verifyCert and verifyCrl also repeat the same read of an issuer name and its text comparison against the issuer certificate's subject. That copied boilerplate invites drift, for example a family wired to the wrong create or decode call. Each of these should be one step, with the log names and failure statuses exactly as they are today.

Today DecodeCtx is templated only on the context type and its destroy function. It owns the pointer, destroys it in the destructor, and offers release() for the checked release on the success path. Callers fill it through out(). Every call site therefore writes the same pair of calls. First it calls fromCall(RyCert_Create…DecodeCtx(ctx.out()), name), then it calls fromCall(RyCert_Decode…(c, der, len), name) on the pointer from get(). Each is followed by the same early return. readIssuer, verifyCert, verifyCrl and verifyCsr differ only in which family's functions they name.

Create and decode already belong to the family the same way Destroy does, so I add them to the template too. Create and Decode become template parameters beside Destroy. DecodeCtx gets an open(der, len, createName, decodeName) method that runs both calls through fromCall and returns the first failure. The log names stay as arguments instead of being built in, so each site still passes the same strings it logs today. The CertDecode, CrlDecode and CsrDecode aliases bind the matching create, decode and destroy functions. After that, out() has no users and goes away. Because open() calls fromCall, fromCall has to move above the class.

One alternative is a free helper that takes the function pointers at each call. That leaves the family's functions repeated at every site and lets a CRL context be paired with a cert decode by mistake. Putting them on the alias fixes the pairing in one place.

The edge cases concern ownership on failure. If create fails, p_ may still be null or partly set, and the destructor already handles that, since it only calls Destroy when p_ is set. If decode fails, open() returns with p_ still held, so the destructor frees it exactly as it does now, when the caller returns after a failed decode. Return values and log texts keep their order, so the failure sequence a caller sees does not change.

The second repeat is the issuer-name check in verifyCert and verifyCrl. Each reads the issuer DN into an Area<kDnRoom> through readArea, then compares it with sameText against issuer.subject and fails with DnNotEqual logged as "RYCERT_DnNotEqualErr". I fold the read and the compare into a templated checkIssuerName(query, logName, subject). Its comparison is exactly length equality plus memcmp, the same test sameText makes, so sameText can be deleted. The query lambda and the attribute ids CERT_ISSUER_DN and CRL_ISSUER_DN are still chosen at each site. The helper lives just above verifyCert.

Tests should pin down three things. A create failure and a decode failure must each return the same status and log the same function name as before, and the context must be destroyed in both cases. A cert and a CRL whose issuer DN differs from the issuer's subject, including the case where only the length differs, must still give DnNotEqual. The normal verify paths for certs, CRLs and CSRs must still succeed and release cleanly.